The splash screen keeps its own copy of the code that stretches a picture by nearest pixel and blends it by alpha onto a canvas, next to the shared canvas drawing routines that already do this. The splash should draw frames with the shared canvas drawing, so the two cannot drift apart.

Today `ComposeInto` in the splash code clips the target rectangle to the canvas, precomputes source columns, and blends each pixel with its own mix lambda, always forcing alpha to 255. `CanvasPicture` in the canvas module does nearly the same from a `CBitmap32`. It recomputes the source column on every pixel and blends through the canvas `Blend`. I will move the raw-buffer version into the canvas module as `CanvasPixels`, taking a pixel pointer, width, height and a `blend` flag, with a column table. `CanvasPicture` then becomes a thin wrapper over it. The splash header keeps `RSplashRect` but gains a `Canvas()` conversion to `RCanvasRect`. `ComposeInto` is deleted, and `OpaquePixel` goes in favour of `CanvasColor`.

One edge case differs. The old code made every blended pixel opaque. The shared path leaves a transparent pixel drawn over a transparent canvas untouched. The header comment should promise opacity only over an opaque canvas. The splash test should pin three things: scaling, clipping with a negative origin, and that the transparent corner now stays 0.